Opening a settings file through a `Settings` handle and saving it rewrites every line ending as LF. A CR LF or old-Mac CR file comes back converted, and a file that ended without a final newline gains one. `Text()` shows the same normalised bytes. An edit that touches one key should not rewrite the whole file. Through a handle, every line should keep the ending it was loaded with, and a line an edit adds should match its neighbours. The free functions' saves should stay LF as they are today, except on a document a handle has been made on.

Today the loader's `LineReader` splits on LF, CR LF and a lone CR and throws the terminator away. `Bytes` then rebuilds the file by appending `'\n'` after every line's text. Whatever a file used, a save or `Text()` yields LF everywhere plus a final newline. The existing byte-for-byte test over the test data and load corpus encodes exactly this: it builds an expected string by turning each CR LF or lone CR into LF and adding a trailing LF. So the test calls it "byte for byte", but it really pins the normalisation.

The cause is simply that the ending is never recorded. I want `LineReader::Next` to report how each line ended: Lf, CrLf, Cr, or None for a last line with no terminator. `Parse` should store that on the `Line`. The new field fits in the padding next to `ignorable`, so a `Line` does not grow. `Bytes` then writes each line's own ending instead of a fixed `'\n'`.

I considered always keeping the endings. But the free functions have long saved LF, and an edit test already asserts that saves keep every byte except line ends. So the per-document state gets a flag that a handle sets when it is made. Free-function saves ignore the stored endings unless that flag is on. Because handles and free functions share one document, a `WriteString` after a `Settings` was made on the path must keep CR LF.

Added lines need a rule. A new key line ends like the line above it. A new section's blank line and header take the file's first ending, so `Parse` must also record that. A one-line file with no terminator has no first ending to record, so it falls back to LF. The awkward case is appending after a last line that ended with None. The old last line has to gain a real ending, and the new line becomes the one without one. Otherwise the new key would be glued onto the previous text. The same applies to the blank line and header of a new section at the end of such a file. Erasing a line must not disturb its neighbours' endings. The header comments on the `Settings` class and on `Text()` need rewording to describe all this.

For tests, the corpus test becomes a true byte-for-byte comparison of `FromText(bytes, kRaw).Text()` against the raw bytes. It should also collect which kinds of ending the files contain (CR LF, lone CR found by a regex for a CR not followed by LF, and no final ending) and require all three. That way the comparison cannot pass just because the corpus lacks them.

A new test should take a small `[Net]` document written in LF, covering an in-place value change, an erase, a new key and a new section. Each case should run with CR LF and lone CR endings, with and without the last ending. It should check the text of a `FromText` handle, the text of a handle on a file, and the file on disk. Finally, the test should check that `WriteString` writes LF on a fresh CR LF file but keeps CR LF once a handle exists. The `Replace` helper now lives privately in the edit tests, so it moves into the shared testing helpers for this test to use.